The Cabrillo, EDI and ADIF exports stamp a fixed "3.2.5" string into their CREATED-BY, END and header lines. That string no longer follows the program's real version. Exported logs should report the version of the build that wrote them, the same one the application itself reports.

Today CabrilloExport::headerLines builds its CREATED-BY line from ExportFile::kProgramVersion. That is a hard-coded literal in the export helper, and the tests also pin the text "3.2.5". The application itself takes its version from KVR_VERSION in main. So there are two sources of truth, and the file headers drift from what the program says it is. The export code's only use of exportfile.h here is that constant. I'd rather not keep the constant in sync by hand, so I want one small platform function, programVersion(), that returns KVR_VERSION. Cabrillo, EDI, ADIF, main's setApplicationVersion and the About box can all call it.

In this file I swap the include for platform/programversion.h. The CREATED-BY line becomes "KVR_Log v. " followed by programVersion(); the other header lines stay as they are. The EDI band lines and the ADIF header need the same swap. The tests should compare against the build's version rather than a literal, so a version bump doesn't break them.